When a zero-point adjustment is started on the calibration page and the device refuses the start, the page still shows the adjustment as started, because the displayed value keeps the start command. A refused start should leave the display at the value the device had before, so users are not misled into thinking an adjustment is running.

Today cmdZeroAdjust_Click puts kStartZeroPointAdjust into the adjust parameter's transient value through write_.SetCommand. When the write finishes, OnProcessFinished closes the connection. It ticks chkCycle_ only if the request did not fail, and on failure it does nothing else. The transient value therefore keeps the command the device rejected, and the display follows that value.

To fix this, I keep the parameter's transient value as it stands just before the command is set. I do this inside the lambda that runs once the user has confirmed, so a cancelled question changes nothing. On a failed write I put that value back, but only when the finished element's Name() matches adjustPath(), so other failed writes are left alone. adjustPath() probably resolves to the same path the click used, which I still need to check. Restoring the earlier value seems better than clearing the field or re-reading the device: it needs no extra exchange, and it gives the display what the device actually holds. The saved value also needs a member in the class header.

The success path stays the same: chkCycle_ is set and the command stays. A test should check three things. A refused start shows the earlier value again. A successful start still sets chkCycle_. A failure on another element does not touch the adjust parameter.